When an album's cover is chosen, set from a picture or removed, the start page keeps showing the old cover until the album list is reloaded. The start page should update right away. The thumbnail sheet should also accept the Delete key to remove the selected picture from the album, asking the user first.

Today the cover commands in AttributeCommands only write the cover field to the store. Nothing tells the view, so the start page goes on drawing the cover it read when LoadAlbumList last ran. I want the view to expose CoverChanged, which the commands call only after a successful write. For SetCover that means the status is kWritten. For RemoveCover and ChooseCover it means StoreAlbumField returned true. CoverChanged rereads the album list and gives the start page the cover candidates for the open album. It does not rebuild the whole list, because a full reload would reset the tool bar and the selector for the sake of one icon. To avoid duplicating the command-wrapped read, I pull it out of LoadAlbumList into a private ReadAlbums. The index is OpenAlbumKey minus one. It has to be bounds-checked against the list just read, because the read can fail and return an empty list.

For the sheet, the Delete key is pressed by mistake more easily than a menu item is chosen, so RemovePictureAsked asks a question that names the file. It then removes the picture with delete_file false, so the file stays on disk. It does nothing while results are shown or when no picture is selected. Tests should cover three things: the cover refreshes only after a successful write, an out-of-range key is ignored, and refusing the question leaves the album unchanged.